CUISystem carries the Radio and TV module logic directly as its own member functions, alongside everything else. The scheduler in ScheduleTick calls those members to open a module, prepare a radio recording, stop a scheduled recording, and poll radio. The Radio and TV behaviour should live with the per-module controllers that now own it. The schedule should keep behaving exactly as before: each occurrence opens its module once, a radio recording starts once, and stops happen once.

Today ScheduleTick, when an occurrence's start time arrives, calls RadioStart(0, 0) or TVStart(0, 0) on CUISystem itself. That call is guarded by m_schedule.lastOpened so each occurrence opens its module once. When seconds is at most 1 before a radio item, it calls RadioPrepareRecording(item) once, guarded by lastStarted. At the end it calls RadioScheduleRecord(0) or TVScheduleStop(), guarded by lastStopped. On every tick, if the active module is MODULE_RADIO, it calls RadioCommand(0, 0). All of these are CUISystem members. The same split is happening elsewhere: the action table and the display-change and suspend paths are moving to controllers such as CRadioController and CTvController. So the scheduler should call through m_pRadioController and m_pTvController as well.

I keep the dedupe keys and the conditions exactly as they are. Only the call target changes. That means the radio and TV controller headers must be included here, since CUISystem's header only forward-declares the controller classes. I am not adding a forwarding wrapper on CUISystem. The other call sites go straight to the controller, and a wrapper would just keep the old surface alive.

One edge case: ScheduleTick now dereferences the controller pointers without a check. They must be created before the schedule timer can fire, and still be alive until it stops. Construction and teardown order needs a look. A test should drive a fake clock across a radio occurrence. It should check that the radio controller gets exactly one prepare, one start and one stop, even when two ticks land inside the "0 or 1 second before" window. It should also check that a TV item reaches TVScheduleStop on the TV controller.